Conversions always run FFmpeg on this computer. A batch can be large, and other machines are sitting idle. Rows should be able to convert on other computers. A file that comes back should be judged, renamed and placed exactly as if FFmpeg had written it here. A row cancelled or torn down while its file is still away should end cleanly, with nothing half-kept.

Today ConversionJob::start checks the output name, creates the part file and then launches a local QProcess with m_command.Program. If that program is empty, it fails early with the "FFmpeg was not found" reason. The destructor and the start guard both assume the only running work is m_process or the ffprobe counter m_count. The job needs a way to be handed a remote runner, so I give it a setter that the engine calls for each slot, plus a pointer held alongside the existing state. With a runner, start still creates the part file locally, so name checks and placement logic stay the same. It then submits the arguments instead of spawning a process, and it no longer needs a local FFmpeg path.

Because there is no process to query, I need explicit flags. m_remoteRunning covers "submitted, no outcome yet", which start and the destructor must respect. m_partMade tracks whether the part file exists. The callback has to survive the job being destroyed first, so it captures a QPointer and ignores an outcome once m_remoteRunning is cleared. The engine side still needs a look: it must call endOfInput, stop splitting the thread count for remote runs, and widen the slot limit to the batch size. Tests should pin down three things: destroying a job mid-submit, a cancel before the output returns, and a returned file landing on the part path across filesystems.